In the company form, a CUIT with a wrong check digit traps the user. Every time they leave the box, the warning appears again and the focus is pulled back. A company that keeps an old CUIT from its past therefore cannot be modified with the keyboard alone, even though the save accepts that CUIT. The warning should be given once for each text typed, and the user should then be able to move on.

Today SalirDeCuit returns early only when VerificarCUIT accepts the text. Any other non-empty text calls AvisarCuitIncorrecto and, through a zero-delay QTimer::singleShot, puts the focus back on txtEmpresa[13]. Nothing records that the user has already seen the warning, so tabbing out loops forever. The save itself does not reject the check digit. I could drop the focus-return instead, but then a typo would slip past without the nudge back. So I'll keep a member, cuitAvisado_, holding the text last warned of, and return early when the current text equals it. It is set just before warning and cleared in AccionNuevo and AccionModificar, so each entry or modification warns afresh. Typing a different wrong CUIT changes the text, which gives one new warning. The header needs the member and an updated comment on the save checks.

A test should build a legacy company with a bad CUIT and modify it by keyboard. The first Tab out of the CUIT box warns once and returns the focus to it. A second Tab moves on to txtEmpresa[9] with no new notice. Alt+G then saves the old CUIT. A second modification with a new wrong CUIT typed in warns exactly once more.